When something goes wrong while a clerk is editing a list, the messages that pop up are not written in the clerk's words. Dataset errors surface as raw English text such as "DSKWOR1: Record locked.". Unexpected failures show a bare English phrase. File names embedded in Persian text are not kept in left-to-right order. Every message a clerk can meet at work should be whole, in Persian, and should name a field by its on-screen label rather than its internal name. That way the clerk understands what happened and what to do next.

Today `showErrorDisplay` passes the raised message straight to `errorDisplayText`. The pairing failures in `EditorWindow::openListFiles` pass `outcome.message` straight to `rtlMessageDlg`. So whatever text the dataset layer or an exception carries is what the clerk reads. That includes "DSKWOR1: Record locked." and English fallbacks like "Unexpected failure." File names such as DSKKAR00.DBF sit unisolated inside right-to-left text and can be reordered visually.

I want one translation point, `clerkMessage`, that both display paths call, instead of rewording at each throw site. The dataset layer's texts are not mine to change, and other throw sites may keep appearing. Its mapping:
- A locked record becomes a sentence saying another program is editing the row and to try again later.
- A table held open by another program becomes its own instruction to close that program.
- An empty required field becomes a sentence naming the field's label, wrapped in «» with first-strong isolates, so a mixed-direction label reads correctly.
- Anything unrecognised becomes "كار انجام نشد:" followed by the original text in left-to-right isolates.
- File names get the same left-to-right isolates.

The standard-error fallback in `showErrorDisplay` should still write the message as raised, because that output is for diagnosis, not for the clerk. The header comment should say so.

Existing expectations in the handler-guard, start-up and missing-partner tests need updating to the new texts. A new window test should drive the three situations a clerk really hits:
- Leave a new worker's insurance number empty, then move away. The box should name the «شماره بيمه» label, focus should return to DSW_ID1, and Escape should return the table to browse.
- Edit a row a peer program has locked. Exactly one box should appear, and the table should stay in browse.
- Delete a row while the peer holds the file open. The second box should carry the close-the-other-program text, and the stored list should stay unchanged.